Today kip_filterCommon_gcrRect splits a window into pieces even when the window's right or bottom edge (x + width or y + height) lies past the 32-bit range, so the pieces wrap. Such windows should be refused with kstd_errInvalidArgument and the outputs left untouched. The header should document this.

The header comment for kip_filterCommon_gcrRect promises kstd_errInvalidArgument only when the margins kw/2 ± ox or kh/2 ± oy leave the 32-bit range. Nothing guards the window itself. A window like (INT32_MAX − 9, INT32_MAX − 9, 40, 40) has edges beyond INT32_MAX, and strips built from those edges would wrap. The existing random test only trimmed widths so the edges stayed at or below 2^31, which still lets an edge sit one past INT32_MAX. I'm checking the window's edges up front with fits32 on the 64-bit sums, before any output pointer is written. The clip needs no such check, because intersection handles it and it may reach anywhere. Clamping the window instead would silently move its edges, so refusing it is the better choice.

The header should now say that such windows are refused and nothing is written. Tests need to cover several things. One is the hostile rectangles, including the 40×40 one: they must return kstd_errInvalidArgument, and all five outputs must stay unchanged. Another is the random split test. It should sometimes generate overflowing windows and count them as not representable. Its capping should tighten so that x + width never exceeds INT32_MAX.